Skinned forms, skinned buttons and layer windows each keep their own hand-rolled shared boolean to detect being freed during a reentrant call. Each destructor has to remember to clear it, and the pattern is repeated everywhere. One consistent mechanism is wanted, so no class can forget the reset and leave a stale "alive" reading.

Today each class holds a std::shared_ptr<bool> member initialised with make_shared<bool>(true). Code that may free the object copies that pointer into a local before pumping messages or calling Inherited, then checks *alive afterwards. In TKvSkinForm this guards DoNCLButton, which calls ProcessMessages on every loop step, and WMNCLButtonDown. The flag only turns false if a destructor writes it, as the alpha form and the layer window do by hand. That is the weak spot: a class that forgets the write reports itself alive after it has been freed.

I am replacing the member with a TAliveFlag that clears itself on destruction and hands out a watcher through Watch(). Call sites keep their existing *alive checks through const auto. That lets me drop the manual resets in the alpha form and layer window destructors. The header declaring FAlive needs to see TAliveFlag, and its definition still needs a look. A test should free a form or button inside a message pumped during DoNCLButton, or inside a click handler, and confirm the watcher then reads false.